When the states table is missing from the program directory, the state filter combo becomes editable so a user can type a state such as "TX". The typed state works once, but entering the combo again drops it: the combo is refilled with "All" and whatever states are available, so the typed value has nothing to match and is lost from the filter. Going Back and Next through the history then also fails to bring it back. A typed state should stay selected when the combo is re-entered and should come back on history navigation, with orders still filtered by it.

In VokObjBoxEnter, the "filtstate" branch rebuilds the combo each time it is entered. It sets wantedText from the current history item's State, adds the default state's text, then calls AddStates to append the states from the table. When the table is there, the current state is always among those items and gets reselected. When the table is missing, AddStates probably adds nothing and the combo is editable, so a state the user typed exists only in the history item. After the rebuild, the only item is the default "All", wantedText matches nothing, and the typed state drops out. The same rebuild is probably involved when mmBack and mmNext restore a history item.

My fix is to append wantedText as its own item after AddStates, but only when the box is editable and the current state differs from the default. Tying it to isEditable keeps the normal case untouched: with the table present, the combo is presumably not editable and the state is already listed, so no duplicate appears. Skipping it when cur.State equals def.State avoids a second "All". I considered keeping typed entries in a separate list across entries, but the history item already holds the state, so restoring the one current value is enough and keeps the combo in step with history.

For the test I need a fixture that can leave the states table out. I am giving Open a withStates flag that skips copying US_State.db and fixing its permissions. The extraState path still opens the states path with sqlite3_open, so passing extraState while withStates is false would create a fresh file. Nothing should do that, and I am leaving it alone.

The test opens without states, enters the combo and checks that it is editable. It then imitates typing and pressing Return with addItem followed by FSetItemIndex on the new last item, and waits until no change is pending. The history should then hold "TX" and have two entries. Entering the combo again must leave currentText at "TX" and the history item unchanged. mmBack should show "All", and mmNext should bring back "TX". Finally, the loaded orders' state column must be non-empty and contain only "TX", so the filter still applies and not just the label.